Right now the tarvok GUI rejects any positional argument on its command line as an extra argument. People who keep a plan file (the CSV that tarvokctl reads) want to hand it to the GUI at startup and have it open in the 批量配置 window, and not have to browse for it. The help text should explain this usage. It should also list the keyboard shortcuts for the communication log, bus scan and batch configuration windows, so users can find those windows without hunting through menus.

Today `read` handles help and version first. After that, any non-empty `given.positional` returns `cmdline::Error` with `Fault::extra_argument`, naming the first positional. I want exactly one positional to be accepted and stored in `line.plan`, with two or more still being an error. That error should name the second word, because the first word is now legitimate and the second is the one that is extra. The order of the checks stays the same, so `-h` or `-v` together with a file still asks for help or version. The option loop after that runs as before. One thing I still need to check is that `CommandLine` has a `plan` member, and that whoever builds the main window actually opens it in the batch window. If the file is missing or is a folder, the batch side should probably report it with the same wording tarvokctl uses for plan-file faults.

The usage line in `help_text` gains "[计划文件]" and a sentence about what it does, plus a key section: F12/Ctrl+L, Ctrl+F, and Ctrl+B with F5/Esc. These have to match the real shortcuts. Tests should pin down that no positional leaves `plan` empty, that one positional sets it verbatim, that two give `extra_argument` naming the second, and that help still takes precedence.